In the review screen, when the status line changes from the longer "分析中 N/M" progress text to the shorter finished text, the tail of the old text stays in the panel's text grid. The row should read exactly "振り返り  分析済み", with nothing left over from before.

ReviewScreen::PrintRow currently converts the UTF-8 line to CP932 and passes it straight to panelText.PrintAt at kPanelLabelColumn. PrintAt probably overwrites only as many cells as the string has bytes. The tiles clear the pixels, but any grid cells past the end of a shorter string keep their earlier contents. So once analysis finishes, the finished status is written over the progress text and leaves part of that longer text behind. I will pad the CP932 string with spaces to kPanelWidth before printing. Padding after conversion is right because the width counts bytes, and full-width characters take two. Strings already at or over the width stay as they are, since I only resize when the string is shorter. Clearing the row in a separate call would also work, but padding keeps the write in one place and covers every row of the panel.

The test should catch the status row at the moment the screen first becomes Valued(), using io.When, while the known game is stepped through. It then checks that the row with spaces trimmed from both ends is exactly "振り返り  分析済み". It also asserts the row is not all blank, so the check cannot pass on an empty row.